The network game's worker treats every client the same on every pass. It tries to read each connection and the listener whether or not anything has arrived, and it sends each small game message as it comes. TCP may hold those messages back until the peer acknowledges earlier data, which adds lag to the game. The platform socket layer needs two things. It needs one wait that covers many sockets and reports which ones have data, a hang-up or an error. It also needs a way to make a TCP socket send small writes at once. The aim is a responsive game loop that does no needless reads.

Today this layer waits on one socket at a time through `wait_for_socket`, which polls a single `pollfd` and goes through `socket_wait_seam` when a test has set one. To look at every client and the listener in one pass, the worker would have to call that once per socket. I would rather give it one `poll` over all of them that fills a per-socket ready array. I set `events` to `POLLIN` only and count any non-zero `revents` as ready. That way a hang-up, an error or an invalid descriptor shows up as readable, and the reader then sees the failure itself. It also keeps the ready flags in step with `poll`'s return, which is the count of entries with `revents` set.

To keep allocation off the hot path, I use a fixed stack array of 256 `pollfd`s. That is more than a game's connections plus its listener. Any socket past that limit is not watched and gets 0, and the header comment must say so. A negative timeout is clamped to 0 so the call never blocks forever, and a negative count becomes 0. When the seam is set, I query it once per socket with a zero timeout. If none is ready, I sleep for the timeout with `poll(nullptr, 0, timeout_ms)`, so tests see the same timing shape. A failed `poll` goes through `fail_errno(-1)`, like the other calls here. For no-delay, `set_int_option` already does the work: `IPPROTO_TCP`/`TCP_NODELAY` set to 1, which needs `<netinet/tcp.h>`.

Elsewhere, the platform header needs both declarations, and the slot layer needs wrappers that map slots to handles and skip free slots. The worker then reads only the clients that are waiting, sets no-delay on accepted connections, and batches each client's packets into one send. Tests should cover several cases. A socket pair where only one side was written to should flag just that index. A closed peer should count as ready. A zero timeout with nothing pending should return 0. A null ready pointer and a zero count should both be accepted. The seam path should report per-socket results. On a TCP socket, `getsockopt` should read `TCP_NODELAY` as set.